The monthly figures window and the graph window each carry their own copy of the code that saves and restores window position, size and state. That code covers reading stored twips, the pixel conversion, keeping the geometry a minimised or maximised window returns to, and writing unchanged values back in the same twips. The copies are nearly identical and can drift apart, so a fix in one window may never reach the other. I want one shared piece of layout handling that both windows use. The stored keys, the defaults and the round-trip behaviour should stay as they are for users.

Today frmMonthly handles its own layout. On first show it reads frmMonthly.WindowState, Left, Top, Width and Height from kSection through readInt and readTwips, and readTwips narrows each value to single precision. It converts the values to pixels and, when no usable size results, keeps the current size. It applies the geometry to the enclosing QMdiSubWindow if there is one, otherwise to itself, and then maximises or minimises according to the state. When that target is an enclosing sub-window, it installs an event filter on it to track the normal geometry. On save it picks the normal geometry for a minimised or maximised window. It also swaps back the restored twips for any edge whose pixel value did not change, so an untouched window writes the same numbers. frmGluf has almost the same block, down to layoutTarget and the restored-pixel bookkeeping.

The problem is duplication. Neither form's layout logic is specific to the form. Only the section, the key prefix and the default rectangle differ. So I am moving all of it into a WindowLayout helper in shell/window_layout.h. It is built with the AppContext and the window, and it is created as a child of the window, so the Impl only keeps a raw pointer to it. It exposes restore(section, prefix, defaults), save(section, prefix) and isRestored(). That puts the sub-window lookup, the event filter and the twips round-trip rule in one place.

A helper object fits better than a shared base class or free functions. A base class would force both forms into a common ancestor just for this. Free functions would still leave each form holding normalGeometry and the restored pixels and twips, and still installing its own event filter, which is the state I want gone. As a child QObject, the helper can filter the target's move and resize events itself. frmMonthly then no longer needs eventFilter, the QMdiSubWindow include or readTwips and twipsText. readInt stays because other settings still use it. The eventFilter declaration probably has to come out of the header too, and I need to check that.

The two forms do not use the same names for section and prefix. frmMonthly uses kSection with the prefix "frmMonthly.". frmGluf reads "Gluf" / "frmGluf." and writes "gluf" / "frmgluf.". Because of that, save and restore take the section and prefix separately rather than fixing one pair at construction. For frmMonthly the defaults stay the frame's top-left corner, half the inner width, and the inner height less 350, passed as doubles. I also need to keep the integer division in frameInnerWidth() / 2 as it is. showEvent now asks isRestored() instead of keeping its own flag. The helper must set that flag inside restore, otherwise the restore would run again on every show.

The edge cases should be kept as before. A window with no stored size and no known frame size keeps its current size. A window closed minimised or maximised writes its normal geometry. A window closed without ever being shown writes its current geometry, because there is no restored data to compare against. The state codes stay 0, 1 and 2. The save order matters less, but saveLayout still writes cboUser.Text and the column widths through its own AppContext writes, after the layout.

Tests should pin down a few things. A round trip with odd twips values must write back exactly the stored strings when nothing moved. Missing keys must produce the frame-based default rectangle. A maximised window that is saved must store state 2 and the pre-maximise geometry. The behaviour must be the same whether the form sits in an MDI sub-window or stands alone. For frmGluf, writing under the lower-case names must still be found by the mixed-case read.